The app object currently carries all the settings plumbing itself. It reads the ini file at startup and pushes the values into the engine and window, including the remembered position and whether to start minimised. It builds and writes the values on exit, and it writes each switch to disk the moment the operator toggles it. That logic is mixed in with the app's real job of owning things and sequencing startup and shutdown, which makes it hard to read and hard to test on its own. I want the settings handling to live in one place of its own, with exactly the same behaviour as today.

Today readini takes the window's centred position in twips and passes it to readSettingsFile as the default. It then sets the engine's radius text from MinDistance and sets BringToFront, AudibleAlarm, ScanStations and ScanOverlays. Next it moves the window to the stored Left/Top and records those as the remembered position through toInt16Rounded, so a window that starts minimised still saves a sensible place. It minimises the window if the Minimized flag says so, and only after that sets DesktopNotify and SpeakAlarm. Last, it connects switchChanged to writeSwitch, so any later toggle is written at once through writeSwitchSetting. saveini refreshes the remembered position unless the window is minimised. It then writes MinDistance, AudibleAlarm, BringToFront, Left, Top and Minimized. The settingOf helper in the anonymous namespace maps each engine switch to its Setting.

None of this belongs to the app class. It only needs the ini path, the engine and the window, so I'll move it into a SettingsBinding object built from those three. The app keeps readini and saveini as one-line calls to read() and save(). writeSwitch and settingOf go with the rest, and the includes for Settings.h and NumericText.h move to the new file. I considered turning readini/saveini into free functions, but the switch-changed connection needs a receiver that lives as long as the engine. An object that owns that connection is the natural fit, and it keeps the app's header smaller.

Order matters in two ways. Inside read(), the sequence has to stay as it is. Position and minimised state come between the two groups of switches, and the connection to switchChanged is made only after every stored value is applied. Otherwise, loading the stored values would write each one straight back to the file. In the app, m_settings is declared after m_window because the binding holds references to the window and the engine. Members are destroyed in reverse order, so the binding goes before the window. The engine also has to outlive the binding, and I need to check where m_engine is declared relative to m_settings. Since the binding is created in readini, saveini must not run before readini. writeOnTheWayOut calls saveini, so I'll check whether any early exit path, such as cutStartup or refusing a second instance, can reach it with m_settings still null. If one can, saveini needs a null guard.

The edge cases to keep are the ones the current code already handles. A minimised window at save time keeps its last remembered position and writes Minimized as on. Left and Top are rounded to 16-bit ints before being remembered. Only some of the switches are written in the batch save, and the others rely on the immediate per-switch write. ScanStations, ScanOverlays, DesktopNotify and SpeakAlarm are probably persisted only by the immediate write, so that connection must survive the move unchanged.

The header needs a forward declaration of SettingsBinding, the new member, and writeSwitch removed from the private section. The build files need the new source added, which is worth checking.

Tests can now target the binding directly with a temporary ini file. Reading should apply stored values to the engine and window without writing anything back. A toggle after read() should land in the file straight away. save() while minimised should keep the earlier position and set Minimized. A round trip of read then save should leave the values unchanged.